Drafting preferences set through the UF_DRF preference calls live only in memory. When a part is saved and reopened, the integer and real preference entries and the radius and diameter texts go back to the host defaults. Annotation settings a user or script chose should survive a save and load exactly, as the work layer and layer states already do.

The document already carries a work view, display state and layer statuses, and the part-file round-trip test checks that those come back after a save and load. Drafting preferences now need to be held on the document too, and the writer has to store them as a blob column on the states row, next to work_view. A blob is a better fit than one column per entry because mpi and mpr are fixed-size arrays and the texts are short. The byte writer and reader also need length-prefixed string support for the two texts. The reader should reject texts longer than the symbol text limit, so that a bad file cannot load a preference set that the set call would refuse.

In the test fixture's sample document, I set non-default values: mpi[30], mpr[44] and a non-ASCII diameter text "Φ". That way the round trip checks ints, doubles and multibyte strings. The test then checks that the preferences compare equal after reload and that the diameter text is exactly "Φ".